When an image view shows an image marked as a template, the view painter draws the image's own pixel colours instead of tinting it. On UIKit, a template image is drawn as its alpha mask filled with the view's tint colour, while an original or automatic image keeps its own colours. Icons built as templates therefore come out the wrong colour in the simulator. The painter should honour the image's rendering mode: tint templates with the view's tint colour, leave the other modes untouched, and keep alpha as it is.

Right now the painter seems to blit an image view's bitmap straight through, so the image's rendering mode has no effect on the output. The UIImage built with a size, a rendering mode and shared pixel data already carries the mode, and the view already has a tint colour. The gap is in the drawing path, which probably ignores both. I need to check how the painter reaches the image data and whether tintColor on UIImageView resolves from ancestors. If the painter only looks at the view's own tint, an inherited tint would be missed.

For AlwaysTemplate I want to use the image's alpha as a mask and fill it with the tint colour's RGB. One option is to recolour the pixel buffer itself, but the buffer is a shared_ptr and may be shared by several images, so changing it in place is wrong. I will either tint a copy or, better, have the drawing context fill the tint through the alpha mask. Automatic should stay untinted for image views, which matches UIKit's default outside of bars and buttons. Partial alpha has to keep its alpha, with premultiplication handled to match whatever format the context expects.

The test should build a 4×4 opaque green buffer and draw it scaled into an 8×8 image view with a red tint. It then samples the centre pixel. With AlwaysTemplate the pixel must be pure red at full alpha. With Automatic it must stay pure green at full alpha. That one test covers both the tint and the case where nothing changes, and it checks that scaling still fills the view.